The payback report prints two problems that the payback worksheet does not have. First, when printed from the worksheet, the standard heating cost row and the high-efficiency cooling cost row run their digits together ("1234.50") while every other money line is grouped by thousands. Second, when years are no answer, the report prints the stored period as a number such as -10.00. That happens when the high-efficiency system costs less to buy, or costs more to buy and also more to run. The report should print the period in words, as the worksheet does, from every source. The stored period keeps its number.

Today each row in Rows carries three patterns, one per source, indexed by m_source. For the standard heating cost and the high-efficiency cooling cost, the worksheet pattern is "####0.00". That pattern has no thousands grouping, so those two rows print differently from all their neighbours. The other sources already use grouped patterns. The fix is a grouped pattern for the worksheet that keeps the 0 before the point, "##,###0.00". Both rows need the same pattern, so I will give it a name beside AsHeld and Grouped instead of writing the array out twice.

The period problem is different. The payback period row has no pattern: its value is printed as held. The worksheet stores the number calculatePayback produced, which can be negative or meaningless. Where years are no answer, the worksheet shows words instead, and the report should match it. The stored value has to stay a number, and the test asserts that PPAYBACKPERIOD is unchanged after printing. So the substitution belongs at print time only, not in storePaybackResults.

The rule for when words replace years belongs with the payback engine, not in the report. I'll add engine::paybackPeriodShown, which takes the period, the price difference and the annual savings as stored texts. A negative difference means the cost is recovered at once. A positive difference with negative savings means it is never recovered. Anything else, including a zero difference, keeps the held period. Reading the sign of a stored text has to cope with "$" and "-$500.00". Stripping the dollar sign before converting should handle that. A text that is not a number counts as zero, so it falls through to the held value.

In the report, the as-held branch will call a small helper, periodShown, which returns held unless the row's member is PPAYBACKPERIOD. For that row it fetches the price-difference and savings values through the same value() lookup the row itself uses, which covers the job list, the open job and the worksheet alike. The helper picks those two rows by index, Rows[10] and Rows[11]. I need to confirm that those indexes really are the price-difference and annual-savings rows in the table. A missing value becomes an empty string and keeps the held period.

Tests should cover five cases, each printed both from the job list and from inside the job: dearer to buy and to run gives "Never"; cheaper to buy, whether cheaper or dearer to run, gives "At once"; the same price keeps "0.00"; an ordinary case keeps "4.00". The worksheet test's expected values should also drop their ungrouped rows 4 and 7 and match the record.